The include list in the log window source is out of alphabetical order: the index keeper header sits after the progress panel header instead of among the other "logwin/ui" headers. The connection of options_closed to IndexKeeper::step is also wrapped across two lines. Tidy both so the file matches the project's formatting conventions and is easier to scan, with no change in behaviour.

The "logwin/ui" includes are otherwise sorted alphabetically, but "index_keeper.h" sits between "progress_panel.h" and "record_view.h". It belongs between "history_menu.h" and "log_activation.h", so I am moving it there. Include order should not matter for compilation here, since each header probably stands on its own, but that is worth confirming when I build. I am moving the line rather than adding a second copy, so the header is still included exactly once.

In connect_regions, the connection from OptionCommands::options_closed to IndexKeeper::step is split over two lines. I am joining it into one, which I expect is what the formatter produces at the configured column limit. Running the formatter over the file would confirm this. The sender, signal, receiver and slot stay the same, and so does their order after the apply_view_options connection. No test needs to change. A normal build and the existing suite are enough to show that behaviour is unchanged.